The admin tool calls its database argument a "spec". The name gets used in parseDatabase, in the helper that decides whether an argument names a server, in the header, and in the tests. "Spec" is vague and means something different in the message-box code. The argument should be named for what it is, a database target, and the vague name should go out of use elsewhere too. Behaviour must not change.

Today parseDatabase takes a QString called spec and passes it to isServerSpec. That helper finds the first colon and treats the argument as "host:path-or-alias" when the colon sits past position 1, so "C:..." stays a drive letter. If the argument names a server, the text before the colon becomes the server and the text after it the database. Otherwise it becomes an absolute file path. The logic is fine. The trouble is the word: "spec" says nothing about what the string is. The message-box code also uses spec as a loop variable over kButtons, so the same word means two different things. I'm renaming the parameter to target and the helper to isServerAddress, because that helper answers exactly that question.

This is a pure rename. The colon check, the left/mid split and the QFileInfo fallback keep their exact form. The header declaration and its comment have to match, so the header changes too. In TestAdmin::serverPractice the local variable becomes target, and the create, demo and generate calls there pass it under that name. I'm also renaming the message-box loops to entry. The existing tests already check the server split and the embedded paths, so they only need to build and pass. No new test is needed.